The GVSP sending code does not follow the project's naming convention for functions. The block-description entry point and its file-local helpers (the ones that gather chunks, append chunks, describe an image, and describe multi-part containers) start with a lowercase letter. So do small helpers elsewhere, such as the multicast check and the test-packet encoder. Other methods in the same code, like Send, Start and Open, are capitalized. The names should be made consistent so the code reads uniformly and new code has a clear model. The public entry point that tests and the transmitter call becomes DescribeBlock. Behaviour must not change.

Today the file in the gvspsend namespace has one public function, describeBlock. It resets the BlockSource and PartStore, then switches on the buffer's payload type. Images and extended chunk data share a case; raw data, chunk data, multi-part and GenDC each get their own. Inside an anonymous namespace it relies on four helpers. chunksOf gathers a buffer's chunk memory. appendChunks sets PAYLOAD_CHUNK_FLAG and places the chunks after the payload, joining them into the PartStore if needed. describeImage refuses padding that is not a whole number of bytes or exceeds UINT16_MAX bytes. describeParts walks a multi-part container. All five names are lowerCamelCase, while member functions around them (Start, Send, Prepare, Drop, SendDatagram) use UpperCamelCase. The mismatch is purely cosmetic, but it makes the style unclear for anyone adding to this code.

I'm applying one rule: every function name starts with a capital. I considered renaming only the public describeBlock, since that is the name other code sees. That would leave the anonymous-namespace helpers in the old style, and the inconsistency would remain inside this file. So I'm renaming the helpers too: ChunksOf, AppendChunks, DescribeImage and DescribeParts. Their bodies stay untouched. The same rule reaches the transmitter's local isMulticast, which becomes IsMulticast, and the gvsp encoder encodeTestPacket, which becomes EncodeTestPacket. Their declarations and definitions need to follow, and I still need to check where those live.

The header that declares describeBlock next to PartStore must change together with the definition. If it doesn't, the build breaks at link time or the declaration no longer matches. Every caller has to move in the same step. ZuTransmitterGEV::QueueBuffer calls it fully qualified. SendChannel::Send calls it unqualified from inside the namespace. The tests call it as gvspsend::describeBlock, and one test file pulls it in with a using-declaration that must also be renamed. Because the old name disappears entirely, any caller I miss fails to compile rather than silently diverging, which is the outcome I want. Still, I should search the project for remaining lowercase uses, including documentation or bindings, before I'm done.

On edge cases: no logic moves, so each payload path keeps its current behaviour. That includes the early false returns for a missing image, null data, zero size, an empty multi-part container, and padding that cannot be expressed in bytes. The order of AppendChunks and the payloadSize assignment in the raw-data case must stay as it is, because the raw-with-chunks test expects payloadSize to include the chunks (26 bytes from 10 of data plus 16 of chunks). IsMulticast still checks that the top nibble of the address is 0xE.

I also need to watch for name clashes. A capitalized helper in the anonymous namespace could collide with a capitalized member or free function elsewhere in gvspsend, for example if something named DescribeImage already exists. That is worth a quick search. Overload resolution stays unambiguous as long as nothing else shares the new names.

The existing tests already cover this well once they use the new spelling. They check the image leader fields, raw payload size, empty-buffer rejection, chunk placement and layout ID, line padding in bytes and rejection of sub-byte padding, multi-part geometry, and the GenDC validity checks. No new test is needed. The test I rely on is that the whole tree compiles against DescribeBlock alone and that every one of these assertions still passes unchanged.